The map browser tests need two things. First, the escape test is too weak. It only checks that the browser returns when Escape is pressed. It does not check that the main menu comes back exactly as it was first shown, with the cursor and the colours unchanged, that no game is started, or that the saved settings and the chosen directory are left alone.

Second, the rest of the tests in this file should use the same way of stating how a run stopped and where text was drawn as the other screen tests now use. All the screen tests should then read and report failures the same way.

Today these tests drive a screen with run_until_key_wait, which returns a bool. True means the code is blocked waiting for a key, and false means it returned. Text is checked with text_at and ctext_at, one helper for left-aligned text and one for centred. The Shell, MapInfo and installer screen tests are moving to run(...).how, which compares against stop::waiting or stop::returned. They are also moving to a single drawn(buffer, x, y, text, colour, align, ...) check, which can carry a failure message. This file should match them. Reading "EXPECT_FALSE" as "went back to the menu" makes the reader decode the bool. An explicit stop value says it outright, so browse() now asserts stop::waiting. The message cases in MessagesWaitForOneCharacter assert stop::returned.

The text checks become drawn calls. Alignment is passed as align::left or align::centred instead of being picked by the helper's name. Every converted browser and message text check also passes GROUND. This is probably the ground colour these screens draw their text over, so the checker needs it to judge the pixels around the glyphs. What exactly drawn does with it still needs a look before I rely on it everywhere. The MapInfo tests make the same change, so I follow their pattern. The coordinates, colours and strings all stay as they are. Only the form of the assertion changes.

EscapeReturnsToTheMenu is where the real gap is. It queues keys and asserts only that user_level returned. A browser that exits but leaves the screen dirty, changes the palette, or sets launchmap would still pass. So I drive the whole path through vexm_main. I write vexm.kif holding "\0GAME" so that dukedir loads as "GAME". Then I install a headless_on_idle hook. At each wait it records a copy of vidmem and of the 768-byte DAC, and it feeds the next key from a deque: '2', Enter (13), extended 80 (down), and Escape (27). When the queue runs dry the hook feeds nothing, so run(vexm_main) should end in stop::waiting on the menu.

That should give exactly five snapshots: the menu, the menu with option 2, the browser, the browser with its pointer on the second name, and the menu again. I assert the size with ASSERT_EQ so that indexing cannot run past the end. Screen 0 has "MAIN MENU" at 140,48. Screen 3 has the browser heading, and "@" in colour 4 at 10,47, which is the pointer on the second row. Then comes the point of the test: screens[4] must equal screens[0] byte for byte, and so must colours[4] and colours[0]. I compare whole buffers instead of spot pixels because any leftover browser text or palette fade would break the promise that the menu is "exactly as first shown".

Beyond the screen, the test pins down that nothing else changed. The mode is still VGA_13H, launchmap[0] is 0, headless_exec was never called, dukedir is still "GAME", vexm.kif still holds its original bytes, and mapcount() is still 3.

One edge case matters. The browser only becomes reachable through the menu once option 2 is chosen with Enter, so each key has to go out at its own wait rather than being queued all at once. That is why I feed keys from the idle hook instead of pre-loading them. The test needs <deque>, and probably <functional> and <vector> reach it through the shared headers.